When the server sends its own cursor shape, the viewer draws it in the top-left corner of the widget before the pointer has ever come onto the window. It also leaves the shape stuck at its last spot after the pointer goes away. While a shape is shown, the local arrow stays visible on top of it, so the user sees two pointers. The remote shape should appear only while the pointer is over the widget and should follow it there. The local pointer should be hidden over the widget for as long as a remote shape is in use, and return once the shape is gone.

Today `cursorRect()` returns a rectangle whenever `m_hasCursorShape` is set and the image is non-null. The rectangle sits at `m_cursorPos - m_cursorHotspot`. `m_cursorPos` changes only in `mouseMoveEvent`. Before any move it holds a default `QPoint`, which is the top-left corner, so a freshly shown widget paints the shape there. Nothing handles the pointer leaving, so the shape keeps its last position after the pointer is gone. `setCursorShape` only queues an `update`. It never touches the widget's own cursor, so Qt keeps drawing the arrow next to the remote shape.

I want a notion of whether the pointer is over the widget, stored next to `m_cursorPos` under `m_cursorMutex`. `cursorRect()` should return an empty rectangle when the flag is false. I considered asking `underMouse()` at paint time, but it doesn't fit. `cursorRect()` is also called from `setCursorShape` on the connection thread to work out the area to repaint, so the state has to be readable under the mutex, not just queried from widget state on the GUI thread.

The flag should be set by `enterEvent`, cleared by `leaveEvent`, and also recomputed on every mouse move from `rect().contains(...)`. Recomputing on moves covers two cases. During a drag, moves keep arriving after the pointer has left the widget. A move can also arrive without a preceding Enter, as the existing tests' synthetic moves do. Enter, leave and move share one path that records the position and flag and repaints the union of the old and new rectangles. On leave, the path keeps the last position and only drops the flag, so the old area is cleaned up. `sendPointer` stays in `mouseMoveEvent` only: crossings send nothing to the server.

To hide the local pointer, I'll use `setCursor(Qt::BlankCursor)` on the widget, not an application override cursor. The widget cursor only applies over this widget, which is what is wanted. It must run on the GUI thread, so it goes inside the queued lambda in `setCursorShape`. `clearCursorShape` then has to undo it with `unsetCursor()`. It should also grab the drawn rectangle before clearing and repaint it, so a shape that vanishes doesn't leave a stale image behind.

Two tests should pin this down. The first covers drawing only while the pointer is over. It needs a second `VncWidget` against the same server, shown with the real pointer placed at the screen's bottom-right corner, beyond its 400 by 300 area, so the platform sends it no Enter. The test waits until the widget has a shape, then compares its grab to the expected no-pointer frame, which I take `expectedFrame(QPoint(-1, -1))` to mean. Then, on the main widget, it checks three steps: a synthetic Enter at (60, 50) shows the shape there, a Leave removes it, and a plain move to (61, 50) brings it back without any Enter. The helper for the crossings builds a `QEnterEvent` with a mapped global position. Using `screen()` needs the `QScreen` include.

The second test covers the local pointer. Once a shape is shown, `m_widget->cursor().shape()` should become `Qt::BlankCursor`. After the server's shape is emptied and the connection dropped, the widget should have no shape and be back to `Qt::ArrowCursor`. After reconnecting with a new shape it should be blank again. The round trip catches a cursor that is hidden once and never restored, or restored and never hidden again.